The stability test is kept in the general apps area next to unrelated pieces. Its controller, report, sensor reading and result record all sit in the apps namespace under apps/ paths. This makes the test hard to find and to maintain as one unit, and it mixes its types with the rest of that area. The stability test should live in its own directory and namespace. The stability-test window should keep working exactly as it does now against the relocated code, and it should still write the same results-file entry when a test ends.

The window source has no idea the stability test is moving. Everything it uses is spelled with the apps prefix: apps::StabilitySettings and apps::StabilityMode in ChosenSettings, apps::StabilityTest and apps::Refusal in StartTest, and apps::CpuStats, apps::LoopRecord, apps::OutcomeName and apps::LoopOutcome in ShowCell. The observer overrides take apps::LoopRecord, apps::CpuStats and apps::StabilityVerdict. TestEnded ends by calling apps::AppendResult with apps::StabilityRecord. Once the controller and report code move into the stability namespace under stability/, none of these names except apps::AppendResult will resolve.

The header is the root of this. It includes apps/stability.h and derives privately from apps::StabilityObserver. The move replaces that include with stability/controller.h. The header's include is enough for the controller types, but the .cpp also needs StabilityRecord, which now sits in the report code. So I add the stability/report.h include to the .cpp rather than relying on it arriving through some other header. Report also gains a private SettingsSummary helper that feeds the record's "settings" field. The window never calls that helper directly.

There is a shortcut I am avoiding. A using-declaration or a namespace alias would let the apps:: spellings keep compiling, but it would hide exactly the boundary this move is meant to make visible. I rename every use to stability:: instead. This is a mechanical but complete change, so each line reads honestly about where its type lives.

Not everything moves. apps::AppendResult and apps::MarkWorkersOfThisProcess stay in apps, and the window keeps calling them under that name. apps/results.h stays included. The report code still takes an apps::Program for the record and imports apps::ProcessorModel. So stability still depends on apps in a few places, and the window's calls that cross between the two namespaces should say so.

Behaviour must not change. The cycle, cores and default (all) mapping in ChosenSettings stays as it is, and so do the loops setting from AmountBox, the text in the cells and the error line with its first differing decimal. TestEnded still writes the record with source "window" to stderr.

Other files need the same treatment. The header's overrides, ChosenSettings, ShowCell, Test() and test_ must all match the .cpp exactly, or the overrides stop overriding. The controller tests move to stability::AllowedCpus, stability::OutcomeKey and stability::LoopOutcome. Anything else that still includes apps/stability.h or apps/stability_report.h, such as the command-line side and the build files, probably needs a look as well. The existing tests are what should pin this down. The controller observer test should still see every outcome, and the window test should still find its cells and its failure markings. A check that the window's results entry still has kind "stability" and the same fields would catch a broken record path.